The benchmark programs each carry their own copies of the same helpers: a median, a millisecond timer, a peak-memory reader, and the data file's name typed out as a literal. The copies have already begun to differ. The handler benchmark keeps a private median and timer and spells out the file name by hand. These helpers should live in one place that every benchmark shares, and the file name should come from the data layer's schema, so the benchmarks measure the same way and name the same file as the application does.

The handler benchmark defines its own median, which sorts and takes the middle element or the mean of the two middle elements. It also defines a timeMs that wraps a std::function in steady_clock readings. It names the copied sample as "senha.scc" directly. The walk and load benchmarks hold near-identical copies of these helpers. The shared sample-file support is becoming a common Support module that provides median and timeMs. Its median also returns 0 for an empty vector, which the local copy does not handle: an empty vector would index out of range there. The data layer exposes the file name as data::schema::FileName, so this benchmark should use that rather than its own literal.

I drop the local median and timeMs and bring in bench::median and bench::timeMs with using-declarations. The many call sites, such as update.push_back(timeMs(...)) and the median(...) calls in the returned Figures, keep their spelling. That is why I prefer using-declarations over qualifying every call. I swap the include from SampleFiles.h to Support.h and add data/Schema.h. The "a handler refused" throw only gets reflowed; its condition, style != 36, stays the same. The shared timeMs has to accept the lambdas used here. I still need to check that its signature takes them, since the walk benchmark passes its own lambda through it too.

A test or run should confirm that the measured figures still come out and that the temporary copy lands under the schema's file name, which the window under test then opens.